The design tests use three separate fake hosts. They come from shape_test_support.h, text_test_host.h and barcode_test_host.h, and they live in different namespaces. Each one overlaps the others a little. I'd like a single shared test host that every design test uses, so there is less duplication and new tests have one obvious fixture to pick up.

This file uses `testing::PlainHost` from shape_test_support.h to give `TGLabelShapes` and `TGLineShape` a host, and it sets `size` on it for the stretch-to-edges test. The text tests use `pc::test::TestHost` and `MapMergeSource` from text_test_host.h. The barcode tests use `BarcodeTestHost`, which comes with its own `record`. I'm folding all three into one `pc::design::testing::TestHost` in design_test_host.h. It has to carry `size`, `source`, `isPrinting` and a `record`, because each test leans on a different subset of those.

In this file the only edits are the include and the type name. The shape tests keep doing the same thing. Across the other files I switch the `pc::test` qualifiers to `pc::design::testing`. The barcode fixtures now have to point `host.source` at `host.record` explicitly, since the merged host probably doesn't wire that up by itself. The tests should pin down that behaviour is unchanged: the shape bounds, the menu commands and stretching to the host size should all pass exactly as before.